The struct that carries everything needed to build one bitmap font is called a "spec": its name, face path, pixel size, top and bottom shade colours, and character list. "Spec" reads like a description of the finished font, but the struct is really the set of ingredients handed to the rasteriser, and the produced font is a separate thing. Readers moving between the manifest parser and the rasteriser keep confusing the two. I want the type and its variables renamed so the name says "inputs to the font build". Behaviour and generated files must stay exactly the same.

Today the font header declares a struct named FontSpec, with name, facePath, pixelSize, top, bottom and chars, plus rasteriseFont(const FontSpec& spec, BitmapFont& out, std::string& error). rasteriseFont opens spec.facePath with FreeType, sets spec.pixelSize, renders each entry of spec.chars, and prefixes render errors with spec.name. In generateFonts, each "font" manifest line fills a FontSpec. The shared character list is assigned afterwards, and then each one is rasterised into a BitmapFont and written under fonts/ as name plus ".plist". The problem is only in naming. The object is a recipe consumed once to make a BitmapFont, and calling it a spec blurs it with the output.

I'm renaming the type to FontRecipe and every local and parameter from spec to recipe. That means the header declaration, rowColour, rasteriseFont, and the vector and loop variables in generateFonts. I'll rename the variables as well as the type, because leaving "spec" on a FontRecipe would keep the same confusion alive in every function body. I'm not adding a using-alias that keeps the old name around. The type looks internal to the asset generator, so a clean rename is cheap. An alias would let both words drift back into use. I'll still search the project for any other mention of FontSpec, such as other tools, tests or comments, before assuming these are the only users.

No logic should move. The pixelSize bounds check in generateFonts, the shade and white colour parsing, the error text "cannot open the font face " and the name prefix on render errors all stay as they are. The same goes for the mixing formula in rowColour. I have to be careful not to change any expression while editing the names. A slip in the mix arguments, such as swapping top and bottom on one channel, would still compile and would quietly change the gradient.

For testing, the useful check is that output does not change. Running the generator on an existing manifest, with both a white font and a shaded font, should give byte-identical plists and images to before. An error-path test should also show that a missing face still reports the same message with the face path. A build of the whole project will catch any remaining reference to the old type name.